The helper that reads and dismisses a message box during a test lives inside one test file. It captures the box's text, title, icon and position, then closes the box so the test does not block. Other test files now need to show message boxes the same way, and copying the helper into each would let the copies drift apart. I want that helper shared by any test file that needs it, with exactly the same behaviour. The default error-box test should keep checking the same things it checks today.

Today the exception tests define a local struct, BoxWatcher, just before DefaultShowsTheStandardErrorBox. On construction it installs a thread-local WH_CBT hook and clears its captured text and title. When the hook sees HCBT_ACTIVATE, it remembers the activating window and starts a 30 ms thread timer. The timer callback kills itself and reads several things from the box: the static text through control id 0xFFFF, the window title and the window rect. It then decides whether an icon is showing by checking the icon control under either id 0x14 or 0x440, which the comment attributes to Windows and Wine. Finally it posts IDOK so the modal loop ends. The destructor unhooks. All the state is in static inline members, so the test reads results off the type rather than off the instance.

The problem is not in this logic. The problem is where it lives. More of the framework's behaviour is starting to put up message boxes, and the tests for it will need the same non-blocking read-and-close. Defining the struct again in each test source would duplicate fiddly code: the icon ids, the timer delay and the choice of hook event. A fix to one copy would not reach the others. So I am moving it into its own header in the test tree, win/framework/box_watcher.h, and including that here.

I am putting it in a test namespace. The framework already uses short names, and a bare BoxWatcher in a header included by many test files could clash with something else. That means this file's uses become test::BoxWatcher, both for the local watcher and for every read of text, title, icon and rect. A fixture member or a free function would also work, but several fixtures may need it, and a RAII object scoped to a block fits how the current test uses it. I am keeping the static inline members. Being inline variables, they stay single definitions across translation units once the struct sits in a header, so the move does not change linkage.

There are edge cases to keep in mind. The hook is bound to the current thread, so it only catches boxes raised on the test thread. That is the case here, because HandleException and ShowMessagePos run synchronously inside the test. Only text and title are cleared on construction. Icon is reset inside the timer callback, while rect is simply overwritten. Tests that show several boxes in a row under one watcher, as this test does, rely on each box overwriting the previous values. I am not changing that. The header has to pull in what the struct needs on its own, probably windows.h and string, rather than leaning on this file's includes.

Nothing else in this file should change. The test keeps its assertions. The error box shows the message with a trailing period under Application->Title() with an icon. ShowMessagePos with -1, -1 centres the box within one pixel on both axes and shows no icon. ShowMessagePos at 10, 20 puts the box's top-left corner there.

That existing test is the check that the move is faithful: it should pass unchanged apart from the qualified name. Newer tests that raise boxes from other code paths can then include the same header instead of defining their own watcher.